The loopback-only switch that tests use to keep every socket on this machine is set through a setter in the public network-address API, so ordinary callers see a test-only knob. It should leave the public interface. Tests still need to turn it on and off, and KARDOL_LOOPBACK_ONLY=1 must keep working.

Right now the flag is an atomic bool in an anonymous namespace, and the public SetLoopbackOnly writes it. DestinationAllowed treats loopback-only as on when either that flag is set or KARDOL_LOOPBACK_ONLY equals "1". It then allows an address only when the mode is off or the top octet is 127. I want to keep that rule exactly as it is and change only where the state lives and who can reach it. I'll replace the setter with an accessor that returns a reference to a function-local static atomic. It gets declared in an internal state header that the source file includes. A function-local static is initialized on first use, so code in other translation units can touch it safely, even from their own static initializers.

The public header loses the SetLoopbackOnly declaration, and its comment should mention only the environment variable. Every existing caller of SetLoopbackOnly, probably tests, still needs a look so it can switch to the internal accessor. A test should check three things. With the flag set, 10.0.0.1 is refused and 127.0.0.1 is allowed. With the flag cleared and the variable unset, anything is allowed. The variable alone still turns the mode on.